The console header defines compiler-specific macros for a function's call location and for never-inlining, and these do not belong in its public interface. Code that includes the header should no longer pick up these macros, so the header stays focused on console input.

Right now this header defines IGRA_CALL_LOCATION, which is the return address minus one, using _ReturnAddress on MSVC and __builtin_return_address elsewhere. It also defines IGRA_NOINLINE. On MSVC-without-clang it pulls in intrin.h. All of this sits ahead of the igra::console namespace, so every file that includes the header gets the macros and, on MSVC, intrin.h too. This header is about reading standard input, and these are general helpers for call-site diagnostics, so they sit in the wrong place. I'm removing the whole preprocessor block, including the intrin.h include.

Before removing it I need to find every use of IGRA_CALL_LOCATION and IGRA_NOINLINE in the project. Those users probably need to include a header that now provides the macros, or define them locally, or stop using them. Otherwise they will fail to build. A build on both MSVC and a GCC/Clang toolchain should confirm that nothing still depends on the macros through this header.